When an install run is killed partway, the next run cleans up beside the install folder by deleting every entry whose name starts with the version prefix, except the folder the install link points at. Anything the user put there under such a name goes too: a copy they renamed, a folder they added files to, or a folder they link to from elsewhere. Cleanup should remove only what the installer can show is its own, leave everything else in place, and tell the user what it left and why. Removal failures should be reported as notes rather than written to stderr.

Right now RemoveLeftovers first moves the previous copy back to the folder's leaf name if nothing took that name. It then lists the parent, skips the link target OurLinkTarget gives, and calls RemoveTree on every other name that starts with VersionPrefix(leaf). It judges by name alone. If removal fails it prints to stderr. It returns true if it found any entry. Nothing tells a half-finished version folder apart from a folder the user filled, or from a directory a user's symlink points at.

I plan to make the installer record what it owns. After staging creates the new version folder, the install writes a small run record next to the folder, named by the prefix plus kRunRecordName. It holds the staged folder's name and its dev/ino, and the dev/ino of the live copy it is about to replace. The format is a NUL-separated header line plus five fields. The record is written to a temporary file and renamed into place, so a reader never sees half of it. The record is removed when the run ends or when staging is undone. With it, cleanup can recognise the run's own folders by identity even after a rename. This holds for the previous copy too, whatever name the switch left it under. For folders without a record, such as those from older runs or runs killed before the record was written, I fall back to content. A folder counts as ours if every file in it is listed in its manifest with the matching sha256, is the manifest itself, or carries kTemporarySuffix. A folder with no files counts as ours too.

I could have widened the name patterns instead, but names are exactly what users change. Identity plus manifest hashes is the evidence the installer already has. A directory that some other symlink in the parent resolves to (LinkLeadingTo) stays no matter what the record says, because someone still reaches it. Only directories named like a version folder, the switch name or the previous name are candidates at all. Anything unproven gets a note of the form "left <path> as it is: <reason>".

For links there are two cases. The switch link that never got renamed into place is ours when its target is a version folder name. The link an uninstall's exchange left at a version folder's name points at itself. I handle links before directories, so that a leftover switch link is already gone when I check whether anything leads to its folder. Its target then goes in this same run, once the link is gone. The record file and its temporary are never deleted as leftovers. The record is removed only when every removal succeeded. A failure is noted with "the next run removes it", and the record stays so the next run still knows the names. The temporary record file is always unlinked.

Elsewhere, InstallVersion has to pass notes to RemoveLeftovers. It also has to write the record after staging and remove it in removeStaged. When removing the old copy fails, it returns while keeping the record. After a switch, if a user link leads to the old copy, the old copy stays and a note says so.

Tests should cover the following. A folder named like a version folder that holds an extra or edited file survives and gets a note. A recorded staged folder is removed even after it was renamed. A directory a user symlink points at stays. A leftover switch link and the self-pointing link are removed. After a simulated RemoveTree failure the record is still there.